At the default window width of 1180 px, the Japanese toolbar buttons show only their icons. Users see a bare row of pictures and have to hover each button to learn what it does. The installed CJK fonts were taken as too wide for the labelled row, so the Japanese limits sit well above those of Chinese and Korean. I want Japanese, Chinese and Korean to show their tab names from the same narrower width. I also want Japanese button labels to appear at the default size, and the threshold for every language and mode covered by a test.

Today `tab_width_limit` returns 650 for ja, 600 for zh_cn and ko, 640 for en and nl, and 680 for pt_br. `button_width_limit` gives ja 1220, zh_cn 1064, ko 1160, en 1360, nl 1640 and pt_br 1720. The comment above them explains the Japanese values: the labelled Japanese row needs about 1213 px in text mode. With 1220 above the default width of 1180, a Japanese user never sees button labels in a normally sized window, and the tabs lose their names sooner than they need to.

I want to stop pushing the limits up to fit the widest font. Japanese goes back to the zh_cn values, a tab limit of 570 and a button limit of 1064. The zh_cn and ko tab limits also drop to 570, and ko keeps its 1160 button limit. The alternative the old comment points to is to keep raising each limit until every labelled row fits. That is what took Japanese past the default width. Per the new comment, a row of labels wider than the window scrolls sideways instead of squeezing any item. I still need to check that the layout really behaves that way in text mode at 1064 px, where the Japanese row is wider than the window. The comment on the two functions should describe what the limits mean rather than the font history.

For the test, I add a table of the expected limits per language in the toolbar test file. I keep the numbers there on purpose rather than reading them back from the two functions, so that any change to a threshold has to be made deliberately in both places. The test walks `catalog::all_langs` and asserts that each language has an entry, so a new language cannot slip past. It then tries each of the three modes at four widths: one pixel under each limit and exactly at it. Both boundaries use `at_least`, so the test must pin down that a width equal to the limit counts as wide.

At each width the test checks two things. First, the tabs always register their names, and each button registers its label when wide and its tooltip otherwise. The buttons come in row order, with the language button last. Its label is `own_language_name(lang)` and its tooltip is "言語 / Language: " followed by that name. The mode decides the middle of the row: Folder has refresh and only-differences, the others have prev and next, Text adds collapse with `collapse_tooltip(3)`, and Binary drops the two ignore toggles. Second, the drawn text primitives must include "Tavlo" and the folder tab name exactly when the tabs are wide, and the swap label exactly when the buttons are wide. This separates what is registered from what is painted.

The existing test of the wide Japanese binary row was placed at 1220, the old button limit. I move it to 1200, which is still above the new limit.

Other tests relied on icon-only Japanese buttons at the default width. In the main window, the test that clicks every toolbar item now finds the buttons by their labels, and the language button by "日本語". The headless cases that used tooltips at the default width switch to labels, such as "違いだけ" and "変更のない行を隠す". The two boundary cases move from 1000 and 1220 to 1063 and 1064, so they sit exactly one pixel under and at the new limit.